Several parts of the backtest extension each keep their own private copy of the same small helpers. These are string concatenation, str() of a value, converting between days since 1970 and datetime.date, and picking or creating the logger. The copies can drift apart, and a fix made in one place does not reach the others. Each helper should have a single shared definition that every part uses, and the behaviour seen from Python should stay the same.

This file defines its own concat, text_of, date_object, days_of_date and make_logger. In days_of_date, a non-date raises raise_expected("datetime.date", ...), and otherwise the date becomes days through bt::days_from_civil. date_object goes back the other way through bt::civil_from_days and PyDate_FromDate. make_logger returns the given logger when it is not None, and otherwise calls the module's get_logger with logname, logpath and loglevel. Other parts carry near-identical copies of the date helpers and make_logger. The one-day update, for example, has its own days_of_date and date_object, and it calls days_from_civil and civil_from_days without the bt:: prefix.

I could keep these definitions here and have the other parts declare them, but that would tie the other parts to this file's internals. Instead I am deleting the local definitions, and this part's header will refer to the shared bt:: versions through using-declarations. I am keeping iso_day, timestamp_of_day and is_total_key here, because only this part uses them. The header that used to declare these helpers must switch to the using-declarations. Otherwise the old declarations would have no definition and the build would fail to link, or the names would be ambiguous.

The shared versions must behave exactly like the removed ones: the same error for a non-date, the same branch on None for the logger, and the same result for dates before 1970. Tests should round-trip date_object and days_of_date on dates before and after 1970, check the error raised for a non-date argument, and confirm that a supplied logger is passed back unchanged.